The PE resource fuzz harness no longer fits how the resource reader behaves. Found resources used to be views into the input, so the harness only checked that their pointers lay inside it. Now a found resource can be a copy in a shared buffer, and listing names under a type can raise EReadError when the names add up to more characters than the input has bytes. That pointer check means nothing against a copy, and the raise turns valid inputs into harness failures. The harness should check that each found resource holds the input's bytes at the place the directory reports, treat the oversized-names case as a reported outcome, and describe the file reader as reading in pages.

Today `ExerciseDirectory` calls `FindResource` for every group name, for up to 64 icon names, and for a made-up group "no such group". For each result it asks `Inside`, which compares the span's data pointer against the input's range. That only works while the reader hands back spans into the buffer it was opened on. With the reader moving toward shared, offset-based buffers (a `TSharedBytes` holding a buffer, an offset and a size), a result read through a file source is a copy, so its address says nothing about where it came from. Even when the pointer happens to fall inside, the old check never confirmed that the bytes are the right ones.

The stronger check asks the directory where a resource lies and compares contents. `TPEResourceReader::Locate` gives a range with `Offset` and `Size`, so I'll write a small `CheckFound`. It requires `Locate` and `FindResource` to agree on whether the name exists. It requires the range to fit in the input, written as `Offset <= size` and `Size <= size - Offset` so the sum cannot overflow. Then it requires `SameBytes` between the found bytes and `input.subspan(Offset, Size)`. The missing-group lookup goes through the same helper, so a range that exists without bytes, or the reverse, traps there too. Since the helper replaces every `Inside` call, `Inside` can go.

The second issue is `Names`. The reader can now raise `EReadError` when the string names under a type add up to more characters than the input has bytes. It is meant to report that case, not fake a shorter list. The harness calls `Names` directly in the entry point, in `ExerciseDirectory` for `RT_ICON`, and in `CheckFileSource` for both types, so any such input would escape as an exception. I'll wrap the call in `ListNames`, which returns an optional and gives nothing on `EReadError`. I'll catch only that type so any other exception still surfaces.

What happens next depends on the caller. In the entry point, when the group names can't be listed, `groups` stays empty and `ExerciseDirectory` is skipped. Reading the icons should then raise, and the existing raised-path handling covers that. Inside `ExerciseDirectory`, the `CountNames(RT_ICON) == size` invariant and the icon lookups apply only when the icon names could be listed. The header comment should say the count invariant has that exception. In the unopened branch I'll keep the direct `Names(RT_GROUP_ICON).empty()` check, because a reader that didn't open should never raise there.

`CheckFileSource` compares the file-backed reader with the memory reader. Both go through `ListNames`, so `SameNames` takes two optionals. Two absent lists count as equal, one absent and one present do not, and otherwise names are compared field by field as before. This also pins down that the file source and the memory source agree on whether the names overflow, not only on what the names are.

Finally, the file reader no longer maps the file; it reads in pages. The comments on `CheckFileReader` and in the header should say so, though the comparison itself stays as it is. The fuzzer should cover three kinds of input: name tables whose declared lengths exceed the input, entries whose data range runs past the end, and resources that both readers find. Each must end in either a clean report or matching bytes.